On a desktop session with a German, French or Russian language, the whole process runs with a numeric locale whose decimal separator is a comma. The CSV pitch column must still be written as "12.5", not "12,5", and a file written that way must read back to the same pitch. Otherwise files become unreadable to other tools, or a round trip silently corrupts pitch. I want this pinned down by a test that runs the writer and reader under such a locale.

The CSV writing tests only run under the default C locale, so nothing checks that the pitch column ignores the process locale. `writeCsv` renders a block's pitch in tenths, so 125 becomes "12.5". The merge path in `mergeCsv` parses that value back. I still need to check which formatting and parsing calls each side uses. If either one goes through the C library's locale-aware number handling, a comma locale would either write "12,5" and break the column split, or fail to parse "12.5". Only a test can catch that, so I am adding a fixture derived from `CsvWriting`.

The fixture saves the current `setlocale(LC_ALL, nullptr)` string, switches to de_DE.UTF-8, and asserts that `localeconv()->decimal_point` really is ",". That way the test cannot pass just because the locale change silently did nothing. Build machines may not have that locale, so the test skips with a hint pointing to the dependency script rather than failing. The script probably needs to generate the locale, which I still need to confirm. TearDown restores the saved locale so later tests in the process are not affected.

The test writes two blocks, with pitch 125 and pitch 3333, and expects exactly "A,,,,2,12.5\r\nB,,,,2,333.3\r\n". This covers two-digit and three-digit integer parts. It then merges that text into a fresh document with `mergeCsv`, requires the merge to succeed, and checks that block 0 comes back with pitch 125. For this the test needs the CsvMerge header, and `<clocale>` for `setlocale` and `localeconv`.